The command-line splitting tests are not laid out the way the project's formatter wants. The trailing comment on the 2n+1 backslash case sits one column off from the comments around it, and the column padding in the QuotedArgumentsSplitBackUnchanged argument list is uneven. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should already match the formatter's output, with test behaviour unchanged.

The test file has two spots where whitespace is off. In SplitsAsTheWindowsRuntime, the row for u"x a\\\\\\\"b" ends its initializer with one space too few before the "2n+1 backslashes" comment, so that comment is out of line with the comments on the next two rows. In QuotedArgumentsSplitBackUnchanged, the two-row Args initializer pads its first column too wide. The formatter wants u"plain" and u"a\\\"b" padded to the same narrower width, and it shifts the later columns to match, so u"ends\\" and u"tab\there" line up. I am not touching any string literals, expected vectors or comment text. I only change the spaces between tokens so the file is exactly what the formatter would produce.

I do not hand-tune the spacing to some other style, because the goal is that running the formatter leaves the file unchanged. Making it match the formatter is the only stable fix. No logic changes, so nothing outside this file needs to change. No new test is needed. The existing cases should compile and pass exactly as before, since every literal and expectation stays byte-for-byte the same apart from the spaces between tokens.